The mapping from report kinds 0 to 3 (lease, loan, cash, lease/buy) to their template path settings is written out twice: once in report generation and once in the Reports dialog. Because the two copies are identical and separate, adding a kind or renaming a setting means editing both, and if one is missed the dialog and generation silently disagree about which template belongs to a kind. There should be one mapping that both use. Template behaviour, including the fallback to the program folder, must not change.

Today the report generation file has a private `TemplateSetting(cfg, int16_t kind)` in its anonymous namespace. `TemplateOf` and the missing-folder fallback in `GenerateReport` both call it. The fallback resets the setting to `AppFolder + name + ".rtf"` and writes the config. The Reports dialog has its own `TemplatePath(cfg, int kind)` with the same switch. It uses it in `Form_Load` to fill `Text1` and in the View branch of `Command1_Click` to store the edited path before generating.

I'll lift the generation-side function out of the anonymous namespace as `TemplatePathSetting(ProgramSettings&, int)`. I'll declare it in the reports header next to `ViewerCall`, with a comment naming the four kinds and the nullptr result, and delete the dialog's copy. I'm taking `int` rather than `int16_t` because the dialog loops with `int`. The generation callers pass `int16_t`, which widens without trouble. Kinds outside 0–3 still return nullptr, so `TemplateOf`'s kind 5 file-dialog path and the unknown-kind case behave as before. The dialog dereferences the result only for 0–3: the `Form_Load` loop, and View after `k < 0` returns. That stays valid.

While in the dialog, I'll fold the two near-identical button-row loops into one local lambda. It keeps the object names `Command1_i` and `Command2_i`, the captions, and the leading stretch on the OK/Cancel row. The tests also each define an `Upper` helper, which I'll move into the shared test header. Tests should pin down that each kind 0–3 yields its own field and that other kinds yield nullptr. They should also check that the dialog still shows the configured paths and that a missing folder still rewrites and saves the setting.